When an import ends because of a database error after the meter was identified, the final report gives no meter name. A lookup failure there can also throw and hide the real outcome. The report should always name an identified meter, using its serial if nothing better is available.

Right now meterName is only filled in when result.deviceId > 0 and result.identity is set. In that case it calls meterDeviceBySerial on data.FDConnection1 and uses meterLabel, falling back to the serial. If the import stopped before a device row was obtained, deviceId is not positive and the message names no meter, even though we read its identity. The lookup is also unguarded. If the database is what broke the import, meterDeviceBySerial can probably throw hvq::Error here, and that would escape before the outcome switch reports anything.

My plan is to key everything on result.identity alone. I seed meterName with the serial, then try the lookup inside a try that catches hvq::Error and keeps the serial. I replace it with meterLabel only when a device is found and deviceId > 0, so a stale row never relabels an import that didn't register the device. Tests should cover three cases. First, an identified meter with deviceId 0 reports its serial. Second, a throwing connection still reports the serial and the real outcome. Third, a normal run reports the label.